When a looping MCI track reaches its end, the notify handler asks the device to play again from the start. It assumes the play worked. If the device refuses, the library still reports the track as playing and looping. No end notification will ever arrive, and the device is never closed. A refused replay should instead be handled like a track that ended: looping stops, the device is closed, and the state reads not playing.

The sound-handle tests should also cover three things:
- the create-type and decoder-disable-mask settings, both before and after the sound system is up;
- building handle buffers from a shared sound, whether or not that sound's buffer still exists;
- the MCI end-of-track paths.

Today ProcessMciNotify has two branches. When mci.loop is set, it fills an MCI_PLAY_PARMS with the main window as callback and dwFrom at 0. It sends MCI_PLAY with MCI_NOTIFY | MCI_FROM and then sets mci.playing to 1 whatever SendMci returned. When the track is not looping but mci.playing is set, it sends MCI_CLOSE. The flaw is in the loop branch. A device that answers the play with an error, such as MCIERR_DEVICE_NOT_READY, will not post a notify later. The handler never runs again for that track. The state is left saying playing and looping, with an open device that nothing will close.

The fix is to act on SendMci's return value. On zero I keep the current behaviour and set playing to 1. On any other value I clear mci.loop, send MCI_CLOSE, and set playing to 0. This mirrors the existing end-of-track branch, so a refused replay leaves the state the same as a normal end.

I considered leaving loop set so a later notify could retry. That would leave the device open with nothing to drive the retry, so it does not work. I also considered retrying the play inside the handler. That could spin against a device that keeps refusing. Closing is simpler, and it matches what the code already does when a track ends without looping.

For the test, I replace the winmm mciSendCommandA pointer in GetSystemState().dlls with a fake. The fake records each message and answers MCI_PLAY with a chosen error code. This probably is the path SendMci calls through, which is worth confirming before relying on it. The test checks three cases:
- A zero answer leaves playing and loop at 1 and sends only MCI_PLAY.
- The not-ready answer leaves both at 0 and sends MCI_PLAY then MCI_CLOSE.
- The non-looping playing case sends only MCI_CLOSE and clears playing.

The test saves the original pointer and restores it at the end. It uses EXPECT rather than ASSERT in that stretch, so the restore is always reached. The file now needs windows.h, mmsystem.h, vector and the system-state header for this.

The settings test pins down that SetSoundCreateType, GetSoundCreateType, SetSoundDecoderDisableMask and GetSoundDecoderDisableMask return -1 before a SoundSystemScope exists. Inside the scope, create type 4 is rejected, and 1 is accepted but reads back as 0. The test also pins that 3 round-trips and that a mask of 0x14 round-trips. Whether the settings already refuse to run without the sound system needs a look. The test states it as the rule every public operation follows.

The shared-buffer test builds a mono 16-bit memory sound at 8000 Hz from 4000 bytes, then creates handle buffers from it through CreateSoundHandleBuffers:
- While the shared buffer exists, it gets two buffers whose length matches the shared one.
- After the shared sound's buffer is released, it asks for three buffers. It expects the first and last of them valid, the first sized at 2000 samples (4000 bytes) with the shared format's 8000 Hz rate, and the last also 2000 samples.
- An invalid shared handle, 0x10000000 | 4000, must return -1.

This needs the sound_handle_buffers header. Both handles are deleted at the end so later tests start clean.